On the host (GCCDEBUG) build, a program whose sources declare exports is still linked as an ordinary executable against zeltamain.o. The module definition files its exports produce are ignored. Such a program is really a library of C functions, and on the host it should come out as a shared library. That library should be lower-cased lib<first source>.so, placed beside the first source. Its code should be position-independent. It should make visible only the names its module definitions list after EXPORTS. The build should then report it as a shared library. Archive builds and programs without exports must not change.

Today the host link command has two shapes. In library-generate mode it runs `ar rcs` over the objects. Otherwise it runs the host compiler with the objects, an optional import library, `zeltamain.o`, and `-L…/lib -lzeltace` with an rpath. The compile command for GCCDEBUG never adds `-fPIC`. Nothing in the toolchain looks at the module definition files. Once linking succeeds, the target switch prints an executable banner. So a program with exports still comes out as an executable, and its export list goes nowhere.

The deciding fact is whether the program wrote any module definition files. `tBuildOutputs` will carry their paths in `moduleDefinitions`. One predicate, `buildsSharedLibrary`, decides: the target must be GCCDEBUG, libraryMode must not be generate, and the list must not be empty. Link and reporting both call it, so they cannot disagree. The library name comes from the first source: its directory plus "lib", its name lower-cased, and ".so". The version script is named from the first source's name as written, plus "-exports.ld". I considered a `-fvisibility` flag or marking symbols in the generated code instead. I chose a linker version script because it only needs the .def files, which already exist. Its `local: *;` hides everything except what the files list, and that is exactly the wanted contract.

Reading a .def file means finding "EXPORTS" and splitting whatever follows on spaces, tabs, CR and LF. I run the index one step past the end of the text and treat that position as a space, so the last word is flushed. Text without EXPORTS gives an empty list, and so does empty text. The parser finds the first "EXPORTS" and takes every word after it. That is fine for the simple files this tool writes, but it is not a general .def parser. Each file is read in binary mode, and the names are gathered in order across files. I write the script before building the link command. If the flush fails, I print errorCreating with the script name and the link is abandoned.

Compiling happens before linking. The compile step can't see the outputs at that point, so the toolchain gets a `setSharedLibrary` flag. The host phases set it right after `writeProgramFiles`, when `moduleDefinitions` is known. When the flag is on, `compileCommand` appends " -fPIC". The shared link drops `zeltamain.o` and uses `-shared`. It keeps the import library, `-lzeltace` and the rpath, and adds `-Wl,--version-script=`. After a successful link, a shared build prints the targetWindowsLib banner and the generated message with the .so name, then returns before the per-target switch.

Other places need work too. Cleanup should remove the export script and the .def files on host builds but leave the WIN32DLL rule as it is. The host phases also need the runner for the Palm resource step, and that gets wired in the same pass. I also need to check that whatever fills `moduleDefinitions` gives paths the toolchain can open from the working directory.

Tests should cover the whole GCCDEBUG flow with sources "App.prg" and "lib/more.prg" and two .def files. They should check the exact compile command ending in -fPIC and the exact shared link command producing libapp.so. They should check the script text listing Soma, Dobro and Triplo, then `local: *;`. They should check the "Windows Shared Lib" banner followed by "libapp.so generated!". The predicate should be false with no definitions, in generate mode, and on WIN32DLL. A table test for `definitionExports` should cover mixed whitespace, CRLF, no EXPORTS, and empty text.